The soak test fails to build under the ASan configuration on compilers that don't ship the sanitizer allocator header. Separately, the unplug fault fires so rarely that most soak runs never exercise device disconnects. Both should work: ASan builds on every toolchain, and unplug shows up in typical runs.

Under MERO_SOAK_ASAN the file includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes for memory tracking. That header ships with some toolchains but not all, so the ASan build breaks on the others. The runtime still exports the symbol whenever ASan is linked in, so I'll declare it myself as an extern "C" function returning size_t. The declaration has to match the runtime's signature exactly. It also needs size_t in scope, which the surrounding includes probably already give; that is worth confirming. The non-ASan branch with malloc.h stays as is.

In kFaultMix, Unplug has probability 0.00003, far below kSurelyStruck at 0.005. I'll raise it to 0.0001 so disconnect and reconnect paths show up more often. I need to check whether any logic that compares rates against kSurelyStruck, or any expectation about which fault kinds fire, relies on Unplug's rate. Unplug probably stays in the rarely-struck group, since 0.0001 is still below 0.005.